The high-score loader no longer throws away everything when a score file turns out to be damaged partway through. It now keeps the entries it managed to read whole before the damage. The fuzz harness for LoadScores still requires a refused file to leave the tables exactly as they were at initialisation, so it now aborts on perfectly good behaviour. I want the harness to accept partial loads on refusal while still checking that the tables only ever hold storable content: scores within bounds, names of limited length, and no quotes or line breaks. Accepted files must still round-trip through save and load unchanged.

Right now the fuzzer builds two HighScores objects, `scores` and `reference`, with the same Init arguments. When LoadScores returns false, it compares them with SameTables and aborts on any difference. That amounts to saying a refused file leaves no trace. The bounds check (score at most 9999999, name no longer than 20, and every string passing Storable) runs only after a successful load. Because the loader now keeps the entries read before the damage, a refused file can legitimately change the tables, and the equality check would fire on correct behaviour.

The invariant that still matters for a refused file is the content invariant, not exact equality: whatever ends up in the tables must be something the tables could hold and save. I'm not going to try to predict exactly which prefix should survive. That would mean reimplementing the parser inside the harness. Instead I'll pull the bounds loop into a helper, HoldsOnlyStorable, and run it unconditionally after LoadScores, keeping the returned bool in `loaded`. If the load was refused, the harness clears the folder and returns as before. If it succeeded, the save/reload/byte-comparison path continues unchanged, and that still uses SameTables against `again`, so the function stays.

`reference` becomes unused and goes away, along with its Init call. The header comment needs rewording so it no longer promises that refused files leave the tables untouched, and so it mentions the partial-keep behaviour instead.

Edge cases: a file damaged in the very first entry should leave the initial defaults, and those must pass the same check, which they probably do because Init fills storable values. It is worth confirming the defaults meet the 20-character and quote/newline rules. The checks the harness should pin down are that no refused load ever leaves an overlong name, an out-of-range score, or a quote or line break in any of the three strings. One gap remains: a partially kept table is not yet round-tripped through SaveScores on refusal. I'll keep that gap in mind rather than widen the harness now.